Unmanaged popup windows, such as the title tooltip and a combo box's drop-down list, are mapped with no window type and no class hint. Compositors and desktops therefore cannot tell what these windows are. They should describe themselves as a tooltip or a combo list, so desktop effects and rules treat them properly.

Right now X11TopLevels::Create calls Describe only when s.managed is set. An unmanaged popup gets XMapWindow with no _NET_WM_WINDOW_TYPE and no WM_CLASS. A compositor then probably treats it as a generic override-redirect window, so shadows, animations and per-class rules don't fit. I want an else branch that describes the popup before mapping. I don't want to reuse Describe, because it sets things aimed at a window manager. A popup needs only the window type and the class hint.

I'll read the window class with GetClassName. "ComboLBox" gets the combo type and everything else falls back to tooltip. That fallback is a guess that holds for today's popups, and any new popup kind will need a look. This needs a new netWmWindowTypeCombo atom in X11Atoms, and it must also be interned wherever the other atoms are. The class hint should come from ClassNames() so popups match the managed windows. A test should check both the property and the class hint on a combo list and on a tooltip before they are mapped.